When the editor is killed or crashes, the next start behaves like any normal start. The work that was never saved sits in the auto-save backup folder, but nobody is told. The subtitler has to know to go and look for it. I want the next start after an unclean end to open the recovery window over those backups at once, and only when there are backups to offer. A clean quit should bring no such window afterwards. There should also be a File menu way to pick and recover a backup from the current auto-save folder at any time.

Today the application's startup and shutdown steps carry no record of whether the previous run ended properly. `stop()` just runs the shutdown steps, and `FinishStartup()` only tells the window to finish. The recovery form, `TAutoSaveRecoveryForm`, exists, but the application never opens it on its own after a crash. The file commands have no hook through which the application can offer a backup choice from the menu. The cause is simply that nothing is written at start and cleared at a clean end, so a killed run cannot be told apart from a normal one.

I'll hold a `RunMarker` in the application. It is created in `CreateInstanceLock()`, once the single-instance lock is settled, and lives under the settings folder (`Hive::defaultFolder()` plus "/runs"). That way a run with other settings, such as a test's temporary hive, never counts against this one. `stop()` resets it after the shutdown steps, and that is the signal of a clean end. In `FinishStartup()`, after the window has finished, I'll check `EarlierRunEndedUncleanly()`. I'll also require that `Formats::Recovery::ListBackupFiles` on the current `AutoSaveDirectory` is non-empty before calling `FileAutoSaveRecoveryClick()`. A killed run that never backed anything up should not pop an empty window. Running the check after the first document has opened means recovery happens over the reopened last file, not before it.

For the menu I'll set `Files().ChooseBackup` in `CreateDialogs()`. It builds the recovery form on the prompts and the main window and points it at `AutoSaveDirectory` as it is at that moment, not as it was at startup. It returns the selected path only if the user chose Recover, and otherwise an empty string. That keeps the file commands free of any dependency on the dialog class. The null check on `m_runMarker` covers startup paths where the lock step may not have created it.

Tests should kill a child editor after it has saved some text and typed more, then start fresh against the same settings. The recovery window should appear listing the backups, and both recovering and cancelling should be covered. A further check should confirm that after a clean `stop()` nothing is offered.